In the terminal voucher form, reads from the ledger already wait with the form's waiter: the user sees the wait and can give it up or close the form. Saving a voucher does not wait that way. A save to a slow ledger should be waited for, and given up, like a read.

RunTerminalForm builds a FormWaiter over the form and screen and hands it to voucher::WaitsShown, which probably routes read waits through it. It passes options.keeper straight to entry->UseKeeper, so a save goes to the keeper bare. While it runs, the form shows no wait, and the user cannot give it up with F10 or Ctrl-Q. The fix is to wrap a non-null keeper in voucher::WaitedKeeper with the same waiter, the title and options.server, before UseKeeper. That keeps the save wait in the same place as the read waits and leaves VoucherEntry alone. Teaching the entry itself to wait would mean a second path for something the waiter already does. A null keeper stays null, so the entry keeps whatever it does without one.

The form_waiter.h header comment needs a line saying a save is waited for the same way. The header for WaitedKeeper still has to be written and included here. Tests should pin down two things. A save that is waited for and then given up must leave the voucher unsaved, with the form open. Separately, the new form test shows that after a read wait is given up, the status "已放弃等待账套的回应，按任意键重试" stays up for keys answered from data read before. It clears once a key asks the ledger again, as the test does with 1002.04.